The quick-paste panel is not centred. It opens horizontally centred on the pointer's screen but a quarter of the way down, and it resizes to fit its list as results come and go. Each time the list grows or shrinks, the panel's bottom edge moves and its top edge stays put. It should sit centred on the screen where the pointer was when it opened, and stay centred there while the search filters the list. This should also be testable against a private history rather than the shared one.

Right now `showAndActivate` shows and raises the window, then picks the screen under the cursor (falling back to the primary screen). It moves the window to that screen's horizontal centre, with its top a quarter of the way down. `fitToContent` only sets a fixed height from the content's size hint and never moves the window. So any change in list size grows or shrinks the panel downward from a fixed top. Also, the screen is looked up only once, inside the show call, and is not kept anywhere, so there is nothing to re-centre against later.

My plan is to store the screen in a `QPointer<QScreen>` when the panel opens, so a disconnected monitor becomes null and we fall back to the primary screen. Then a small helper centres the window in both axes on that screen's available geometry. I call it before `show()` so the first frame lands in the right place. I call it again after `raise()`, because the window manager may reposition the window when it maps it. `fitToContent` calls it only while the window is visible, so resizing a hidden panel does not move it. I keep the original screen rather than re-reading the cursor on every resize, because the panel should not jump to another monitor just because the pointer wandered there while the user was typing.

For testing, I add a constructor that takes a `TaviPBManager` and have the existing constructor delegate to it with the shared one. A test should fill a harness history with four items, open the window, and check that its frame centre is within a pixel of the available-area centre. It should then type a search that narrows the list to one row and check the same again.